The shared board base class and its kit helpers reach straight into the concrete game application and the app-layer headers for sound, widgets, music, the focus and windowed state, menu dialogs and the player profile. The kit should stop depending on the game application's internals, so the kit layer can be built and reused apart from the app layer.

Right now MainBoard holds a GameApp* and goes through it for everything. It gets the profile from app->GetCurrentProfile(), plays sounds through app->soundPlayer, and reads the mouse from app->widgetManager. It reads mWindowed and mHasFocus, and it builds a MenuDialog itself before calling AddDialog. The helper file does the same through the global gGameApp. That is why these files include GameApp.h, PlayerProfile.h, InGameMenu.h and Trophies.h. I want the board to see the application only through a narrow kit-side interface. So I am giving the constructor a second pointer, the same object typed as that interface, and storing it as host.

I am keeping app, because subclasses and other code probably still use it. Removing it would touch far more. Profile() keeps returning PlayerProfile& for existing callers, and I am adding HostProfile(), which returns the kit's profile view. Fast-hit trophy code moves to HostProfile(), and difficulty code moves to KitProfile. The BalloonBoard and CircusBoard constructors must pass application twice. Other MainBoard subclasses still need a check. Null checks on the widget manager and the sound player stay, and PlaySound keeps its host null check. A test should confirm that sounds, the resume delay, pausing on focus, opening the menu, and difficulty adjustment behave as before.